Label cards are placed one at a time, each against the cards already placed. There is no layout of the whole frame. Cards cannot fade when they change place across frames, and a card stuck on top of others is not dimmed. The layout should handle all of a frame's cards together so cards never jump while visible, and the render-overlay glass test should keep working against it.

Right now the renderer calls placeCard once per label and passes in the bounds placed so far. It gets back a block and bounds. The overlay glass test in this file also calls placeCard directly, with an empty placed list, to find where the single card sits. The placement API is changing to one call over the whole frame. layoutCards takes the frame and a list of requests, each a label index with the image's width and height. It returns placed cards carrying the label index, bounds, how much the card shows, and its block. That lets the layout dim overlapping cards and fade a card out and back in where the surrounding frames show it changing place. A per-card call can't do either.

The test only needs the bounds of its one label. So I build a request for label index 0 at cardW × cardH and read the bounds of the first result. The test should still check the blurred, tinted region at the same card centre. With a lone card nothing overlaps, so the bounds should probably match the old result. If layoutCards returned nothing, calling front() would fail badly, but the frame has exactly that label, so it should return one card. The renderer and the card-layout tests also move to layoutCards.